Today every shard has to read and parse the whole recording itself. It keeps only the events whose symbol hashes to it and throws the rest away, so the parsing work is repeated once per shard. We want one reader to parse each unit once and hand every other shard just its own events. The receiving shard should keep those events as if it had read the unit itself, so that apply and watching behave the same. From Python this should be reachable as take_unit_events(shards), which returns bytes per shard, and add_unit_events(packet). Malformed bytes should raise ValueError.

Right now take_unit moves the unit being read onto kept_ and puts a fresh unit in reading_. The fresh unit comes from spare_ when one is available. When apply finishes a whole kept unit, it clears events and symbols, zeroes applied, keeps the unit in spare_ if there are fewer than two spares, pops it off kept_ and bumps first_kept_. Kept events are stored compactly. Each one records its line, its hash, and an offset and size into one shared symbols string. The only way to fill kept_ is reading lines, and the reader keeps only the symbols that `mine` accepts.

For the exchange, the reader runs as shard 0 of 1 and so keeps every event. take_unit_events(shards) takes the oldest kept unit, which must have nothing applied yet. It walks the events in line order and sends each one to packets[hash % shards] through append_packed_event from event_packet.hpp. Then it retires the unit exactly the way apply does, including the first_kept_ increment, so the reader's unit numbering still lines up. If kept_ is empty it returns shards empty strings. I reserve space in each packet up front from packed_event_head and the symbol bytes, divided across shards.

add_unit_events parses a packet with read_packed_event and rebuilds KeptEvents. It recomputes the hash with symbol_hash rather than trusting the wire, and it appends each symbol to unit.symbols at its new offset. If parsing fails partway, the half-built unit is recycled and nothing is pushed, so kept_ is left untouched and the caller gets false. An empty packet is valid and becomes an empty unit, which keeps unit indices aligned across shards.

I move the spare handling into fresh_unit and recycle so that take_unit, apply and the two new paths all share it. The alternative is copying the clear-and-spare block into each place, which is how drift starts. The header needs the declarations. The Python binding releases the GIL around both calls, returns a list of bytes, and turns false into ValueError.

Tests should pin down several things:
- Packing and then adding gives each shard the same events it would have kept by reading.
- Order within a packet stays in line order.
- apply over the added units gives the same states and crossings.
- first_kept_ advances on the reader.
- Calling with no kept unit returns empty packets.
- Truncated bytes raise and leave the shard's kept units unchanged.